The model sources mix two layouts: some single-statement ifs and loops sit on one line, others split across two. Reading and reviewing the DSP base class and the model classes would be easier with one consistent layout. Make it uniform without changing any behaviour.

In the DSP base class, several short bodies are split onto a second line. The early return in prewarm when PrewarmSamples is zero does this, and so does the copy loop in process, the one-line PrewarmSamples that returns 0, and the throw in GetLoudness when hasLoudness is false. The ConvNet, WaveNet and LSTM sources follow the same pattern. Formatting with a wider column limit, which lets short single statements stay on the line of their if or for, joins all of these. I am not hand-editing style, so the results stay reproducible.

Nothing semantic moves. The conditions, the error message text and the return values stay exactly as they are, and only whitespace and line breaks change. Long throws that would go past the limit stay wrapped, such as the LSTM negative-size checks and the ConvNet dilation loop. No new test is needed. The existing tests should pass unchanged, and the build should be checked to confirm it compiles as before.